Opening the member recordset reads every row id in query order before the first member appears. On a large member file, the program is slow to start and show its first record. Opening should show the first member quickly, and moving or finding rows later should still behave as before.

Today, when the recordset is not in direct mode, Carregar builds a "SELECT rowid ... ORDER BY" from the filter and ordering. It walks every result into chaves and only then goes to chaves.front(). That full read is the cost at open. I'll split the SQL building into SqlChaves. At open I run it with "LIMIT 1" to get primeiraChave, and I set chavesPorLer. LerChaves then reads the full list only when something needs it. So chaves and chavesPorLer become mutable, like the other lazily filled members, because LerChaves is const and Posição calls it.

MoverPrimeiro can use primeiraChave without reading the list. MoverÚltimo, MoverSeguinte, MoverAnterior, Procurar and Posição call LerChaves first. Fechar must clear chavesPorLer. There is one edge case: the rows can change between the first read and the full read. After reading, if the record the recordset stands on is not at front, I look up its position. If it is gone, I mark it Eliminado. Tests should check that open reads only one row, that moving next after open lands on the second row, and that deleting the first row before the list is read ends up as Eliminado.